Several GL pixel test files each declare a file-local constant for the side of their square render target. Two of them use the identical name `kSize`, and another uses the generic `kSide`. If these sources are ever compiled together in one translation unit, for example a combined or unity test build, the names collide and the tests no longer compile. Each file's target-side constant should be distinct and clearly describe what it measures.

In this moving-map pixel test, `kSize` is 128 and sits in an anonymous namespace. It sets three things: the width and height passed to `paint_target::Paint`, the canvas size given to `SetCanvasSize`, and the row stride used to index the RGB readback buffer. The route pixel test also has a `kSize` of 128, and the painter pixel test has a `kSide` of 64. An anonymous namespace only isolates names across translation units. If the test sources are probably being merged into one unit, the two `kSize` definitions redefine each other, so this file cannot keep the generic name.

I will give each file its own descriptive name tied to what the value is, the side of the render target in pixels. Here that is `kMapTargetSide`. The alternatives, wrapping each file in a uniquely named namespace or excluding these files from merging, would add structure or build-side special cases for a one-line constant. The value stays 128 and every use is renamed, so the buffer stride keeps matching the target width. The hard-coded `PushTranslate(64, 64)` centre still agrees with that size, and I leave it alone. There is no new behaviour to test. The check is that the existing pixel tests still pass and that the test files build together without redefinition errors.